Patients and correspondents are kept in name order through a name index that spans several columns. For patients these are two folded keys, for surname and first name, followed by the names as typed. Every lookup or ordering by name has to work through all four columns, and a tool that writes rows itself has to fill two keys. The order should instead rest on one key column per table that carries everything the order needs. The upgrade and the repair of rows written by other tools must fill it, and no row may be left without one.

Today, version 2 adds NOMCLE, and for PaBase also PRENOMCLE. INDNOM covers NOMCLE, PRENOMCLE, NOM and PRENOM for patients, and NOMCLE and NOM for correspondents. fillFoldedKeys looks for rows whose first key is NULL and writes every folded key in one UPDATE. The seeding tool binds Fields::foldedKey for each name separately. So the order is spread across columns, and anything that positions a cursor or compares against the index has to handle a tuple. It is probably simpler and cheaper to compare one string.

I fold that tuple into a single text column, CLENOM. It holds the folded names joined by a 0x01 separator, then another separator, then the names as typed, also joined by it. The index becomes INDNOM on CLENOM alone. Keeping the typed names at the end keeps the old tiebreak, where names that fold alike keep byte order. Because 0x01 sorts below any letter, a shorter surname still comes before a longer one that starts with it. I keep the folded part as its own prefix function so that a search by name can match the start of the key. I prefer one string to a wider multi-column index: the column count and the order of columns stop mattering to callers, and the key is a value any writer can build with one call.

Edge cases: an empty first name still leaves its separator, so "Aaron" becomes "AARON", 0x01, 0x01, "Aaron", 0x01. A NULL source name reads back as an empty string. A correspondent has a single name, so its key is the folded name, a separator, then the name. hasMissingFoldedKeys still probes the first key field, which is now the only one. fillFoldedKeys reads each key's source fields and writes one value per row. The schema builder, the seeding tool and the cursor tests on the stored key all have to follow.

In this test, the upgrade check should count rows with a NULL CLENOM. The fill test should read CLENOM in index order, with separators made visible, and expect AARON, ELODIE with BEA and its accented originals, then PATIENT0 and PATIENT1. It should also check that the correspondent key is ETIENNE followed by Étienne.